Adding a row to the table store walks the row's cells one at a time. For each cell worth keeping it looks the value up in its column's dictionary, and each lookup waits on memory before the next one starts. Rows with many columns therefore pay for every cache miss in turn. We want those lookups to overlap so rows go in faster. Stored rows and column reads must stay byte-for-byte the same as they are today, whether rows arrive as records or as cells.

Today ReferenceRepeatedValuesLocked loops over fields_ and handles each field on its own. It skips values shorter than kShortestKeptValue, finds the column's dictionary through DictionaryForLocked, and calls FindOrEnter. That call copies the plain bytes into a scrambled buffer, hashes them, and probes the slot table. Both the slot and the entry it names are likely cold, so a wide row stalls once per cell, one after another.

My plan is to work through a row's cells in groups of eight. For each cell in a group I scramble and hash the value, then prefetch its slot, then prefetch the entry that slot names when the tag matches. Only after that do I run the lookups. This means FindOrEnter has to take bytes that are already scrambled plus their hash, and the dictionary needs PrefetchSlot and PrefetchEntry. The reordering is sound because a row has one cell per column. No lookup can grow or change the dictionary that another cell in the same group uses. A column that has no dictionary yet still needs DictionaryForLocked to create one, so I give those cells a separate path. To avoid searching for the dictionary on every cell, I remember dictionaries by their place in the row in field_dictionaries_. The catch is that a missing column shifts later cells into different places, so KnownDictionaryLocked has to check the identifier before trusting what it remembered.

The test should use 20 columns, which is more than two groups, and 70 rows. Every fifth row leaves out column 15, so the later cells move. Values repeat every third row. Each row goes in both as a record and through AddRowOfCells, and the two stored rows must match. The last row should be small because it is mostly references. Reading every column back over 71 rows should give exactly the expected text, with an empty cell where column 15 was left out and for the 71st row, which was never added.